The DEM conversion writes its prompts, progress and error lines straight to the console, and it reads the unit answer straight from the keyboard. Because of this, a conversion cannot be driven or checked without a real terminal. Tests need to supply keypresses and capture everything the conversion prints, including errors formatted as on the console. The console behaviour for users should not change.

Right now validate_source_units, prompt_for_unit and reformat_profiles call print_info, print_error and platform::read_console_key directly. That ties every console line and the unit question to the real terminal, and tests have no way to see or answer them. reformat_profiles also carries a suppress_progress flag just to turn its progress lines off. My plan is to add a small abstract interface to the console header with info, error and read_key. read_key returns an optional key, empty once input has ended, which matches what prompt_for_unit already handles. Next to it goes a ConsoleReporter that forwards to print_info, print_error and read_console_key, so runtime behaviour stays as it is. The platform header has moved to "platform/platform.hpp", so the include path needs updating.

The callers should take the interface by reference. reformat_profiles takes a pointer so that a null one can stand in for the old suppress flag. A test double can keep the text in memory and pass error lines through the same error_line formatting. It should return keys as unsigned char so that high bytes stay non-negative. Tests should check three things: the prompt path that takes a zero key followed by a second code, the end-of-input fallback message, and that progress output is silent when no reporter is given.